When the D3D11 device is created but a later step fails, such as compiling the presentation compute shader under wine, the GPU adapter is still reported as "unavailable". The adapter name is known once the device exists, so it should be reported in that case. Only a failure to create the hardware device should leave it unavailable.

Right now create_platform_device reads the adapter description into a local adapter_name right after the hardware device is created. It copies that into impl.adapter_name only on the last line, after the shaders compile, the presentation constants buffer is made and the D3D11RasterDevice is built. If any of those later steps throws, the name is lost and impl.adapter_name stays unset, which the reporting probably turns into "unavailable". I'll assign impl.adapter_name directly inside the try that queries the DXGI adapter and drop the local. Then the name survives any later failure. Creating the hardware device comes before that point, so when it fails the name is still never set.

The test has to change with this. On Windows, if the error line contains "Create hardware D3D11 device", the adapter must still read "unavailable". Otherwise it must be a real, non-empty name. Off Windows it stays "unavailable", as before.